Source editor panes do not notice when their file is changed or deleted by another program, so users keep editing stale text. Panes should detect outside changes, reload the new contents on request, or accept the disk state as it is. A document should compare only against the file it actually read or wrote.

The pane interface declares CheckDisk, ReloadFromFile and AcceptDiskState as overrides, and SourceEditorPane currently has none of them. So the generic change-on-disk logic cannot reach source editors. The underlying pieces already exist. TextDocument can CheckDisk, Reload and AcceptDiskState, and CSourceEditor gets a ReloadFromFile that resets the selection, recolours and keeps the scroll position. The pane methods therefore just forward: CheckDisk and AcceptDiskState go to editor_->Document(), and reload goes to editor_->ReloadFromFile. After a successful reload I rebuild the outline, because the symbols have probably changed. On failure I return false without touching the outline.

There is also a document-level bug. An untitled document checked against some path reports Changed even though it never saw that file. I record identityPath_ on Load, Reload, Save and AcceptDiskState, and CheckDisk returns Same for any other path. The test should pin two things: an unrelated file reads as Same, and the document's own rewritten file still reads as Changed.